The relay's metrics have no count of incoming notifications. An operator can see requests per route and status, and delivery outcomes, but cannot tell how many notifications were actually accepted for fan-out. Each accepted notification should be counted once, before fan-out begins.

In notifyHandler, the handler reads the request body with readJsonObject and parses it with NotifyReq::fromJson. It then builds the payload with metadata and starts the fan-out. Nothing along this path records that a notification was accepted. The per-route request counter is not enough: it is keyed by route and answer status, so it mixes in bodies that failed to parse, and it says nothing about the point where fan-out begins. The metrics header defines notificationsReceived as "notifications whose body was read and accepted, before the fan-out starts". So the increment goes right after NotifyReq::fromJson returns.

Parse failures probably throw, so they never reach the increment. That is the wanted behaviour. The counter is bumped on the event loop thread with a plain ++ and no locking, as the header describes.

A test should post one valid notification and check that the counter rises by exactly one. It should also post an invalid body and check that the counter does not move. The file needs the core/metrics.hpp include.